The NATS transport and the bridge each draw their own random 64-bit identity for the bus, in different ways, and only the transport makes sure the value is non-zero. Both should draw the id one shared way and always get a non-zero value, and a test should cover it.

Right now NatsTransport gets m_consumer from a local random_id(). That function seeds an mt19937_64 from two std::random_device draws XORed with mono_ms(), and it loops until the result is non-zero. The bridge gets m_instance from random_instance(), which XORs two random_device draws and never checks for zero. So the two ids that name things on the bus come from different code, and a bridge instance can be zero. The seeding through mt19937_64 adds nothing here, because each id is drawn only once.

I'll put one function in the natsbus control code, declare it in the header with a comment saying it names a consumer or a bridge instance, and have both constructors call it. It keeps the plain random_device form from the bridge and adds the non-zero loop from the transport. The <random> include moves into that control file. A test should check that two draws are both non-zero and differ from each other.